The sampler's noise LFOs and its zone position oscillator do not follow the seed that the synth hands out for reproducible randomness. Other random sources, such as the step sequencer, chorus and phaser, can now be reseeded. The sampler's zone modulators still draw from their own default streams, so rendering the same notes twice can sound different, and every zone's LFOs can draw the same numbers. The sampler should take a seed, give each zone and each of its LFOs a separate stream from it, and keep that seed for programs loaded later.

Today, when BuildZoneSet builds a zone's play state, it creates up to three TDSPOscillator LFOs, each only if its LFO is on, and a position oscillator only when ModEnvOn is set. None of them gets a seed, so they all start from whatever default the oscillator has. The control class has no way to receive a seed. The rest of the synth is gaining per-object seeding: voices get VoiceSeed, and the chorus and phaser spread one seed over their LFOs with MixSeed. In the sampler, though, a reseed of the voice stops at the control and never reaches the zones' modulators.

I will store the seed in an atomic RandomSeed on TDSPSamplerControl, with a virtual SetRandomSeed that any thread may call. Storing it matters because zone sets are built later, when a program loads, and a set built after the call must still pick the seed up. BuildZoneSet therefore reads the stored seed for each zone and seeds each LFO and the position oscillator as it creates them. TDSPSamplerInstr overrides SetRandomSeed so that it also reseeds the zones already adopted. That part touches live oscillators, so, as the header comment will say, it runs only on the audio thread or under the global lock.

Each stream should be distinct and stable, so I derive it with a small helper. It mixes the seed with zone*4 + j, where j is 0 to 2 for the LFOs and 3 for the position oscillator. The four slots per zone mean no two sources share a place. This reuses MixSeed, as the effects do, and avoids keeping a counter. The seed derived for a given zone and oscillator depends only on the seed, the zone index and the oscillator's slot, not on build order.

Edge cases: the override returns early when there is no Zones set yet, and the stored seed then covers the set built later. LFOs that are off and a missing position oscillator are skipped. A test should check three things. Two voices given the same seed produce identical LFO output. Different zones, and different LFOs in one zone, diverge. A program loaded after SetRandomSeed uses that seed.